The LPC header mixes production entry points with test-only "reference" twins, so every user of the suppressor sees declarations it must never call. The naming also misleads in places. `chebyshev_value_reference` is not just a test oracle: `chebyshev_value` falls back to it in production. The header should declare only what production code uses. The straightforward forms and test-only entry points should live where the tests can reach them. The saturating fallback should carry a name that says what it does. The bit-for-bit equivalence guarantees and their tests must stay as they are.

Today the header pairs each operation with a `_reference` twin: `autocorrelation`, `levinson_durbin`, `lpc_to_lsp`, `chebyshev_value` and `lsp_to_lsf`. The opening comment says each pair gives the same bits and messages, which the tests check. Apart from `chebyshev_value_reference`, only the tests call the references. The plain `levinson_durbin` is in the same position, since the suppressor drives the recursion through `levinson_durbin_interleaved`. One twin breaks the pattern. `chebyshev_value` runs its recurrence in plain 64-bit arithmetic only while every hi and f[i] stays within 8191, and otherwise it evaluates with `chebyshev_value_reference`. A "reference" that production depends on is a misleading name.

I will move the straightforward forms and the test-only entry points into a separate `lpc_reference.h`. I will also rename the Chebyshev fallback to `chebyshev_value_saturating`, because it is the recurrence one saturating operator at a time. Keeping everything in one header and adding comments would leave the production surface cluttered. Deleting the references is not an option, because the tests compare against them. Since `levinson_durbin` leaves the main header, the interleaved form's comment has to carry the whole contract itself. That contract covers the Levinson-Durbin recursion, the trivial predictor on instability, an invalid division reported to diag with k = 0 for that order, and at most ten `between` calls, fewer when the recursion stops early.

The root search needs a similar split. `lpc_to_lsp` probably hands the polynomials its fast search does not cover to a sequential search shared with the reference. That shared search is currently templated on a `Fast` flag through `positive_product`, which picks `same_sign` or `L_mult(a, b) > 0`. The two agree for every input. `L_mult` is positive exactly when both factors are non-zero with the same sign, and the saturating -32768 × -32768 case still gives a positive result. So the flag adds nothing, and I can drop it. I will declare `lsp_search_sequential` in the main header with an `evaluate` pointer that accepts either `chebyshev_value` or `chebyshev_value_saturating`, since production calls it. Its comment should say it finds the same roots.

Other files have to follow. The LPC implementation takes the rename, including the long comment that justifies the 64-bit path's bounds, where "the reference" becomes "the saturating form". The Chebyshev test switches its include to `lpc_reference.h` and compares against the new name. In the suppressor, the reference half and the fast half probably need to share setup, so the first-call initialisation and the clearing of the analysis fields go into `start_half` and `clear_analysis`. The `LSP_FALLBACK` array leaves the fast file's anonymous namespace, probably for a place both halves can reach. I still need to check where `peak_suppressor_process_half_reference` lives and that every reference caller now includes the new header.

The tests should keep pinning bit equality and message equality for every pair. That includes `chebyshev_value` against `chebyshev_value_saturating` around the 8191 limits and at the end points such as `MIN_16` and `MAX_16`. They should also check that `lsp_search_sequential` returns the same roots with either evaluator, and the fallback copy when fewer than ten roots are found. A production translation unit should build without ever including the reference header.